Several test suites (the Paradox table tests, the DBF and journal tests, the tariff table tests) each carry their own private copy of a small helper that reads a whole file into a byte array. The copies are identical, and each one ignores whether the file actually opened. The tests should share one read-whole-file helper from the common test helpers. It should give back an empty result when the file cannot be read. That removes the duplication, and it keeps the byte-level assertions in these tests from resting on an unchecked open.

Right now each of these test files defines an anonymous-namespace `Bytes(const QString&)`. It opens a QFile read-only, discards the result of `open`, and returns `readAll()`. The same few lines are pasted into at least three suites. The tests use it to compare raw file contents and to inspect header bytes, for example the code page word at 0x6A/0x6B in a Paradox file, the primary-index flag at byte 4 of a `.PX` file, and DBF header bytes. Having several copies invites drift, and silently ignoring `open` is sloppy even though `readAll` on an unopened file probably just yields nothing.

The natural home is the shared test helpers header, which already holds fixtures like the registry-preserving helper and the pseudo-terminal pair. I'll add an inline `FileBytes` there, with `<QByteArray>` and `<QFile>` included. It returns `readAll()` only when `open(QIODevice::ReadOnly)` succeeds and an empty QByteArray otherwise. I'm giving it a new name instead of keeping `Bytes`. A header-level `Bytes` could clash with any remaining local one, and `Bytes` is too generic for a name visible in every test that includes the header. An empty result on failure works well with how callers already guard: this file does `ASSERT_GT(head.size(), 0x6B)` and `ASSERT_GT(px.size(), 8)` before indexing, so a missing file shows up as a clean assertion failure.

In this Paradox test file I delete the local `Bytes` and switch every call site to `FileBytes`. The affected places are the code page check, the Windows-1251 content check, the `.PX` index check, and the `good` snapshot in the damaged-files test. The DBF/journal suite and the tariff suite get the same treatment. There, comparisons like `FileBytes(db) == a0` keep their meaning, and the test-local `FieldsOf` helper stays. I should check that each file includes the shared helpers header, and whether QFile is still needed locally. It is here, since the damaged-files test writes through QFile.

No new test is needed. This is a refactor of test code, and the existing assertions cover it. What matters is that every suite still compiles, no local `Bytes` remains, and the byte-level expectations pass unchanged.